When the program is stopped with Ctrl-Z while it waits for a key and is then resumed with fg, paste marking is probably not turned back on. It should come back together with the key mode, and the question should reappear in place as before.

Today the test for a stop during the key question expects the screen, after `depois`, to contain exactly "fg\r\n\r" followed by `kPergunta`. That only holds if nothing comes between the shell's echo and the question. Once resuming sends the bracketed-paste escape "\x1b[?2004h" along with the key mode, that exact contiguous match breaks. So I have the test wait for "\r" plus the question, check that the escape appears somewhere after `depois`, and compare the screen text with controls stripped by `semControles` against "fg\r\n\r" plus `kPergunta`. That pins down both facts: the terminal gets paste marking back, and the visible layout is unchanged.

The `esperaModoTecla(true)` check and the answer "n" leading to "continuar. . . " stay as they are. On the program side the writing path changes, and `escreveTudo` is no longer needed. Its callers still need a look to confirm that none remain.